Making a flyer is slow, and office failures are handled badly. Each press of the make-flyer button starts a fresh office process and quits it at the end. When the office is missing, the user has to click through a long string of error boxes, one for each step of the run. If the office hangs or dies in the middle of a run, nothing recovers cleanly.

What is wanted:
- One office should stay ready from the startup check until the program ends, and every run should reuse it.
- If that office has died between runs, a new one should replace it without any message.
- Any office fault during a run should produce exactly one message, leave no preview open and leave no temporary files behind. The next press should then work.
- If the page picture cannot be written, the user should see why, and the flyer should still be saveable.
- The preview document should be readable only by its owner.

Today `PushButton6_Click` builds a new `OfficeEngine` at step 106 and opens the template copy at 112. It then runs every fill, save and capture step through its own `trap.step`. Each step is caught and reported on its own, and none of them knows that the office behind it is already gone. With the office missing, the existing test records messages at lines 106, 112, 122 through 132, 150 through 156 and 166, and the capture lines 116 to 126. That means thirteen plus six boxes for a single fault. The engine is also quit at the end of each run, so every press pays for a full office start.

Suppressing later steps inside `StepTrap` after the first failure would cut the message count. It would still start and stop an office on every press, though, and it would not deal with a hung process. I would rather keep one office alive and hand it to each run. The run takes the ready office, gives it back when done, and a dead one is replaced. The startup engine check already launches an office, so that same process should become the ready one instead of being thrown away. That way the first flyer does not wait again. Once the program ends, or is killed, that office has to go with it. A test that SIGKILLs the program and waits for the child office to vanish should cover this.

The run itself moves into a separate unit that fills, saves and captures against whatever office it is given. The form then only maps its record to flyer fields and wraps each step in the trap. Once one step reports an office fault, the remaining office-dependent steps are skipped rather than each failing again. The page-capture test should shrink to a single message at line 118 for the same reason.

There are two failure modes during a run. A killed office is easy to spot. A stopped one (SIGSTOP) just never answers, so the run needs a timeout that gives up, kills that process and starts a fresh ready office. In both cases the user gets one message, reported at line 112, the main window is back with a normal pointer, there is no preview, and no temp files remain. Afterwards the only child process is the new office. When the office binary does not exist at all, the single message names the configured program and points at line 106. A failure to write the page picture is different: the document is fine. So the message goes out at `SaveDocAsJPG` line 122, the preview still opens with the reason drawn on the page, and saving the document still works.

The temporary Word file should be created with no group or other permission bits. The test checks the mask 0x0077 against empty permissions.

In the tests, a helper takes and returns the ready office to read its pid without disturbing it. Another helper asserts the main window without a preview, with nothing busy, a normal pointer and an empty temp folder. I want tests for:
- the same office pid across two runs;
- a pid killed between runs being quietly replaced;
- a data-driven test for hung and killed faults during a run, triggered by a zero-interval timer once the template copy exists;
- the unavailable-office case;
- a folder squatting on the picture path, with the page showing enough dark pixels and the saved file matching the preview document.

The benchmarks should change too, so that they time runs against one long-lived office.